The offscreen leak-check program floods stderr with a platform warning ("This plugin does not support…") every time a tooltip opens. That buries real output. Its per-half progress lines can also appear late or out of order when output is piped or logged. Output should stay readable and show up promptly.

Right now main forces QT_QPA_PLATFORM to offscreen and then drives many tooltips. The offscreen platform warns about a missing window feature on each tip; the comment I'm adding says it is window shapes. The warnings come through Qt's default message handling, so they pile up on stderr. The per-half report goes through std::printf. When stdout is a pipe it is fully buffered, so those lines can show up long after the stderr noise or only at exit. I install a message handler before constructing QApplication so it also catches messages during startup. It drops only messages starting with "This plugin does not support" and prints everything else to stderr with the numeric QtMsgType. I filter by prefix rather than muting all Qt output, so genuine warnings still get through.

After each half's printf I call std::fflush(stdout), so progress appears in order as the run goes on. The final growth line is unchanged. A check should confirm that the warning is gone in a piped run while other Qt messages still print.